The subject-ordering step reports its failures as bare integers: 2 for out of memory, 70 for a short read of the scratch file, -1 after an interrupt, and 0 for success. A reader has to know the message catalogue by heart to follow this code, and a mistyped number would compile without complaint and show the wrong error. The step should report outcomes by name, the way the neighbouring design, descriptives and save code now do. What the user sees must not change: the same error is issued in each case, and nothing extra is issued after an interrupt.

Today `Ordering::run`, `first_pass` and `rewrite` all return `int`. In `first_pass`, an interrupt returns -1, a failed workfile read or a level number of zero returns 70, and a failed write to the ordering file returns 2. `rewrite` returns 2 when a scratch block cannot be had, even after halving the chunk down to 1, or when a target write fails. It returns 70 on a short read and -1 on an interrupt. `order_subjects` catches `std::bad_alloc` and maps it to 2, then issues a message only when `status > 0`. So -1 means "already dealt with, stay quiet", and that is encoded only by its sign.

The nearby code already carries these outcomes as `model::Msg`. `fill_sets`, `run_design`, `accumulate_cases`, `run_descriptives` and `save_group` all return it, and `issue_message` there takes enumerators like `Msg::InsufficientDataMemory`. The ordering step is the odd one out, so I will convert it the same way. I will not add a separate status type or throw exceptions for the error paths. The rest of the code returns the enum and checks it against `Msg::None`, and matching that keeps every caller uniform.

The mapping follows what the other files already use. 0 becomes `Msg::None`, 2 becomes `Msg::InsufficientDataMemory`, 70 becomes `Msg::UnexpectedEndOfScratchFile`, and -1 becomes `Msg::Reported`. In `order_subjects` the catch maps to `InsufficientDataMemory`, not `InsufficientOutputMemory`, because this step used 2 where descriptives used 4. The header comment on `run` still talks about error numbers, 0 and -1, so it should probably be reworded to match.

The one behavioural trap is the final test. With ints, `status > 0` kept the interrupt case silent. With the enum I will write `status != Msg::None`, which matches the other files, but that also lets `Reported` through to `issue_message`. That is only correct if `issue_message` treats `Reported` as "say nothing". I need to check that before relying on it. If it doesn't, I must exclude `Reported` explicitly here. The same question applies to the descriptives and design callers, so the answer should be consistent across all of them.

Other edge cases carry over unchanged. A zero level number is still reported as a scratch-file error, as before. Inside `rewrite`, the interrupt checks still run only every 0x1000 records. The early return in `run`, where no reorder is needed or the subjects are already in order, still counts as success. Callers of `order_subjects` see no change because it still returns void. Any other callers of `first_pass`, `rewrite` or `run` are local to this class, and `run` is the only one outside it, called from `order_subjects`.

A test should confirm the visible messages are unchanged. A short or truncated workfile should issue the scratch-file error. An exhausted scratch budget, including the path where the chunk is halved down to 1, should issue the data-memory error. An interrupt during the first pass or the rewrite should issue no extra error message. A normal run should still leave the group's workfile replaced with the records in subject-key order, stable within each subject.